Each time a new layout is requested, the sample buffer is copied into a fresh vector only so the load class can be computed. That copy allocates on every call and gives nothing back, because the class only reads the samples. Computing the load class should read the caller's raw buffer directly. The classification results must stay exactly the same as they are today.

At present `newLayout` builds `copied` from `samples` and `samples + count`, then passes it to `loadClassOf(const std::vector<double>&)`. The classifier only iterates, sums, tracks the max and counts values above 70 and below 25, so the vector is read-only scratch. I'll change `loadClassOf` to take a pointer and a `std::size_t` count. The `newLayout` call site then passes `samples` straight through, with `count` cast from `std::int32_t`. The cast probably needs a look, in case a negative count can reach this point, since it would wrap to a huge size. I could keep the vector signature and use a span-like view instead, but a pointer and count pair matches how `newLayout` already receives the data and needs nothing new.

The empty case grows to cover a null pointer as well, and it still returns 2, like the old `samples.empty()` check. `half` and `mean` now come from `count`, and every threshold stays as it is. Every caller has to switch to the new form. The existing `LoadClassOfTheSamples` test should now call it with `data()` and `size()` and still expect the same class for each case. It would also be worth adding a case for a null pointer or a zero count returning 2.